The compression controls currently do nothing. The upward, downward and mode settings reach the engine and glide like the other controls, but every band still passes at unity gain apart from its band gain. The engine should compress each of the three bands both upward and downward. The mode choice "SMOOTH", "PUNCH" or "DESTROY" should set the timing, knee, ratios and upward ceiling. A mode change should glide rather than jump, a new run should start with the dynamics at rest, and a mono signal should behave exactly like the same signal with a silent second channel.

Right now `process` calls `getNextValue()` on `upRamp`, `downRamp` and `modeRamp` only to keep them in step, and discards the results. Each band's multiplier is `decibelsToGain (0.0f) * bandGain`. The split, ramps and crossfades are all in place, so the band gain-change term is the only missing piece. I need per-band state: an envelope detector, a smoothed upward gain and a smoothed downward gain, with the result in dB fed into that `decibelsToGain` call.

I'll hold each mode's behaviour in a small constant table with a fixed entry per choice: attack and release for each direction, knee, the two ratios and the upward ceiling. The per-band thresholds sit beside it and are the same in every character. Because `modeRamp` glides, the mode value is usually fractional, and snapping to the nearest entry would make the sound step partway through a ramp. So I blend the two neighbouring entries linearly and clamp the upper index at 2. I also clamp the lower index to the range 0 to 2, so the table can never be read past its end. The blend feeds `exp` for four time coefficients, and doing that every sample is wasteful while the ramp moves slowly. I'll refresh the character every `characterUpdateInterval` samples, counted by a `sampleCounter`, and also once in `prepare` so the first sample already uses the right character.

Detection is linked across channels. For each band I take the peak absolute value over all channels before computing one gain change, and that gain applies to every channel. This keeps the stereo image steady. It also means a silent second channel adds nothing to the peak, so mono and stereo-with-silence produce identical detector and gain states. The detector itself uses fixed fast-attack and slower-release coefficients, set in `prepare` from the sample rate and independent of the character. The character times then only shape how the upward and downward gains glide toward their targets.

There are a few edge cases. DESTROY has a knee of 0, so any knee below 0.001 is treated as hard instead of dividing by nearly nothing. `timeCoefficient` with 0 ms works out to `exp` of minus infinity, which is 0 and so follows the target immediately. That is acceptable, but I'll note it in a comment. `sampleCounter` must advance once per sample even when a buffer has no channels, the same way `writeIndex` and the ramps already do, so that a channel-less run stays in step with a reference run. The default `character` should be the default mode's entry, so an unprepared engine already holds a sensible character.

`prepare` has to start a new run cleanly. It resets the counter, fills the detector and both gain arrays with zero, computes the detector coefficients and sets the character from `settings.mode`. The class comment should now mention upward and downward compression, and the `prepare` comment should mention that the stages start at rest.

Tests should cover the following. The default character on a fresh engine matches the default mode's entry. `prepare` zeroes `sampleCounter` and the detector. A channel-less run advances `sampleCounter` and the character exactly like a run with channels, and an empty buffer changes nothing. In the mono test, the detector, `upGain` and `downGain` arrays match the stereo run with a silent second channel, alongside the existing sample-for-sample output check.